With Windows Terminal's win32-input-mode, the keys only the enhanced keyboard has are now told apart: the separate cursor and editing keys and keypad slash. DOS programs should receive the same BIOS key words from the terminal session that a real PC BIOS gives for these keys, as the Linux console path already does.

Right now the decode loop pushes each TerminalInput with has_event, event and answer, and the read loop turns an event into a BIOS key with apply_key_event directly. That gives a separate Home or keypad slash the word of whichever key it is named after, so Shift or Num Lock change it the way they change the keypad. The win32 decoder marks such keys as enhanced, but the flag is dropped here. I carry decoded.enhanced into TerminalInput. Then I add terminal_bios_key, which still runs apply_key_event so that shift state and locks update. For an enhanced press or repeat it swaps the word for enhanced_key_word and keeps the shift byte. When that word is 0 (keypad slash with Ctrl or Alt), is_key comes out false. Releases and non-enhanced keys pass through unchanged.

The read loop calls this helper. The console path should share enhanced_key_word rather than keep its own copy of the rule. The fuzz target should run the same decode loop and helper and check that every word is one the PC BIOS returned in the recording.